Reading a document currently depends on how the system fails to open a folder, so asking to load a folder or a missing path can yield an inconsistent error. Loading should report "not found" or "is a folder" clearly and the same way everywhere, before any open is attempted.

Today DocFile_ReadAll goes straight to pfnOpen and maps any failure through ErrorOfOpen. Opening a folder fails differently from one system to the next, so a folder can come back as some generic open error rather than LOADERR_FOLDER. I'll ask pfnQuery first. A query error goes through ErrorOfOpen as before. FILEKIND_NONE returns LOADERR_NOT_FOUND, and FILEKIND_FOLDER returns LOADERR_FOLDER. Only then do I open. Guessing from each system's open error codes would stay fragile, and the query is already in the file methods.

This adds a call before open, so the fault-injection test that counts calls by position has to shift. The order becomes query, open, size, read. The test should loop failAt from 0 to 3, expect LOADERR_READ_FAILED for an IO fault at each step, and check that every file opened is closed. The uncounted open is now at index 1. The denied case that follows now fails at the query. It probably still maps the same way through ErrorOfOpen, but its expectation needs a look.